The energy-need window and its weight chart fall out of step with the plan's person. After File > New or opening another plan, they keep showing the old person until the window is re-activated. The next input, or closing the window, can then write the old values or name onto the new person. Typing minutes gets corrected against the 1440-minute day digit by digit. Importing a plan whose child line is unreadable fails only after the reset question. The window and chart should follow the current person at once and never overwrite fields the user did not touch.

Today TEnergy only notices foreign changes to Personendaten in changeEvent. On activation, if GleichePerson says the data differ from gezeigt_, it resets vorher_ and calls FormActivate. FormActivate fills every field and ends with WertChange(0). WertChange reads every widget back into Personendaten: age, height, weight, body fat, waist, hip, sex and all nine activity minutes. So whatever the fields show becomes the person, even if another window changed a value in between. The same happens in closeEvent, which writes Name->text() into PersonName. If a plan was replaced while this window sat in the background, the old name lands on the new person.

I want the window to be told instead of guessing. I register observers for ereignisse::PlanGewechselt and ereignisse::PersonGeaendert. Each one finds the single instance and calls a new NimmPersonAuf inside Bewacht, so a failure is reported by this window and the announcing window goes on. NimmPersonAuf returns while fields are being filled. It also returns when the person is unchanged, except for a new plan, which always resets the baseline vorher_. Otherwise it refills the window and passes the news to the chart if that is visible. The activation path in changeEvent stays as a fallback for windows that change the person without announcing it.

FormActivate must stop writing back, so I split the filling into FuelleFelder and let FormActivate only fill, call Anzeige and call Uebernommen. WertChange then writes only what differs from gezeigt_. Each field is compared against the clamped display value of what was shown, so a stored value outside 0..kProgrammMax is not replaced by its clamped form when the user did not touch it. Sex is handled the same way. Minutes are corrected through KorrigiereTagesminuten only if some row actually changed. Afterwards FuelleFelder shows the corrected minutes, which replaces the per-row SetzeWert. The window then announces PersonGeaendert, and so do NameGeaendert, the reset button and the import. The Name field is set only when its text differs, so a refill while typing leaves the line edit alone.

Minutes corrected per keystroke are wrong: typing 120 passes through 1 and 12, each correcting the day. I turn off keyboard tracking on the LZ fields, and on the chart's min field too. Because of that, closeEvent must call interpretText on a focused spin box so a half-typed value still counts. I drop the name write there, since the name is already taken with every key.

Button5Click currently calls Button3Click, with its yes/no question and reset, before reading the anthro line. If LiesAnthroFelder throws a KonvertierungsFehler, that happens after the reset. I parse the anthro and info lines first and catch the error, so the person is imported without the child data. Only then do I reset and apply the person line onto the reset person. The chart gets NimmPersonAuf(true). On the chart side, NimmPersonAuf closes the chart when the person has no height or weight to forecast. For a changed person it only moves the target arrows and redraws; for a new plan it sets itself up again.

Tests must now finish number entries with Enter. One test should import a plan whose child line is not numbers and check that name, work level, minutes and PlanInfo still arrive. Another should open a plan, show the window and the loss chart, then use File > New, and check that both show the new person at once and that chart inputs go only into the new person.